When an update finishes while the launcher's window is hidden in the tray, the player gets no sign that the client is ready. The player has to reopen the window to find out. The launcher should show a tray balloon saying the client is updated and ready to play, but only when files were actually replaced.

The tray already shows an information balloon for "about", using the title "Sobre o Sistema", the info icon and ten seconds. At the end of an update nothing reaches a player whose window is in the tray. I plan a small helper, tellReadyWhenHidden. It asks the tray port whether the main window is hidden and, if so, shows "Cliente atualizado — pronto para jogar" under ApplicationTitle with the info icon for ten seconds. I keep it next to Sobreosistema1Click so both balloons share the same constants style. The update chain still needs a look to find the point where files have really been replaced, and it should call the helper only there. That keeps an empty list from announcing anything.

The test is a table run through the chain. If the window is hidden and a file is replaced, exactly one balloon appears. If the window is visible, no balloon appears. If the window is hidden and the list is empty, no balloon appears either. ImageButton3Click hides the window to the tray.